The subnet split figures carry two different sets of captions: the on-screen form says "新的前缀长度" and "划分出的子网数", while the figure list built in core says "新前缀长度" and "子网数". Both should use the same wording, so copied or exported figures match what the user sees.

Right now `splitFigures` hard-codes its own caption strings for the new prefix length, the mask, the addresses per subnet, the usable hosts and the subnet count. The split tab separately writes its form labels as `QStringLiteral` text with a trailing full-width colon. The two have already drifted on the prefix-length and count captions, because each was typed by hand. Correcting one string would only postpone the next mismatch. Instead I'll define the five captions once, as `inline constexpr` strings in a `split_caption` namespace in the header that declares `splitFigures`. Core will use them as they are. The tab will build its labels from them through a small `figureCaption` helper that appends "：". That puts the colon in the UI layer only. The wording settles on "新前缀长度" and "划分出的子网数".

The order and the IPv4-only conditions on the mask and hosts rows stay as they are. The tab has to include the header that holds the captions. A test should check that `splitFigures` returns these exact captions in order, five entries for IPv4 and three for IPv6. It should also check that the count caption is the new longer one.